The PPI link tests only exercise a direct serial line to the simulated S7-200 slave. The library also supports reaching a PLC through a dial-up modem, selected with a "modem:" prefix on the COM port name plus a phone number, but nothing covers that path end to end. I want a test that opens a PPI link through a simulated Hayes modem and shows that it dials, that reads and writes to V memory work over the call, and that closing the link hangs up. Without this, regressions in modem dialing or hang-up go unnoticed.

Today the PPI link fixture builds a TLineHost around a plcsim::TPpiSlave sharing the memory, request log, sim faults and PPI line faults. It hands the host's device path to SetConnParamCOM and configures the link with SetLinkParam as CV_LINK_PPI against CV_CPU_S7_200. Everything goes straight over the pseudo serial line. The modem route, where the port string starts with "modem:" and a dial number is given, has no coverage. So if the AT command exchange, the connect wait or the hang-up on close breaks, these tests stay green.

I plan a second fixture, LinkPpiModemTest, that wraps the same TPpiSlave in a plcsim::THayesModem and gives that to TLineHost. The modem answers AT commands until it connects and then passes bytes through to the slave. This reuses the existing PPI slave, so the test checks only what the modem layer adds. I considered adding a modem flag to the existing LinkPpiTest fixture. A separate fixture is cleaner, because every existing test would otherwise need to be checked against both line types. The port string becomes "modem:" plus Host->DevicePath(). I pass "0123" as the number and 2000 as the sixth connection parameter, which I read as a dial or connect timeout. That needs a check against SetConnParamCOM's signature.

The modem's state belongs to the host's worker, so I should not read it freely from the test thread. I'll add a small WithModem helper. It runs a lambda inside Host->WithDevice and casts the TLineDevice to THayesModem. It then copies the result out, so CallsConnected(), Commands() and InCall() are read under the host's control. This relies on THayesModem exposing those accessors and on WithDevice being synchronous. The modem header has to be included, and the simulator probably needs those accessors if they are missing.

The test should pin down the whole call lifecycle. It seeds V memory with 0x12, 0x34, registers a WORD item and opens the link. It waits with Eventually for the item to be updated, then expects the word 0x1234. Then it asserts that exactly one call connected, and that at least one recorded command starts with "ATD". I check the prefix rather than the exact command, so dial-string details such as tone or pulse don't make the test brittle. Next it writes 0xA5, 0x5A at offset 10 through WriteBytes and confirms the slave memory holds them. That proves data moves both ways over the call.

Hang-up is asynchronous, so after CloseLink returns 1 I poll with Eventually until InCall() is false, rather than asserting it at once. One edge case: if the library redials on a retry, CallsConnected could exceed one. Expecting exactly one also catches needless reconnects during ordinary traffic. TearDown mirrors the direct fixture: LinkCount(0), then Host->Stop().